The fast drawing of the main window's maze works only when a cell covers whole device pixels. At fractional device pixel ratios such as 1.25 or 1.5 it falls back to the slow stroke-by-stroke drawing. I want every ratio to get the fast path, with exactly the same pixels as drawing each stroke whole. The two timer ticks, moving the player's dot and advancing the clock line, should also come from one shared drawing routine. That way the game and the benchmarks time and draw the same thing.

Today the three styles speed themselves up through the surface's stamps. These are small pictures drawn by a std::function recipe onto a scratch surface, kept under a key, thrown away when the palette changes, and usable only when stampsAvailable says a cell covers whole device pixels. At fractional ratios that check fails, and the reference renderer draws instead. A test even pins that fallback down. Each style also builds its own recipes and keys. I'd rather describe each style as plain data: a grid of cells, each cell's look being a bitmask of the grid's strokes plus a fill that is none, the first colour or the second. The surface then draws each cell clipped to its own 15-pixel square, so it can tile these at any ratio. This header gets one cell builder per style, and it includes the surface header instead of forward-declaring Surface, since the grid is defined there. The pixels stay identical only if a cell's look names every stroke that reaches into its square. A grid has at most 12 strokes, and a fill of none must leave what is beneath untouched.

The timer ticks are written out inline today. The benchmark, for one, draws the two circles by hand. I'll give them shared entry points. One wipes the old dot with a disc in the passage colour and draws the new one. The other reprints the shown clock reading in the wall colour and then prints the next in the text colour. The contract test should compare against the reference at ratios 1, 1.25, 1.5, 1.75 and 2. It should also cover a long-lived window that switches between 1.25 and 1.5. The fallback test goes away, and the reference drawing moves to test support.